Spanish text does not get stemmed today. The "es" language code maps to a pass-through, so inflected Spanish words stay as they are and do not match each other when searched. Spanish should get a real Snowball-style stemmer, as other Romance languages are meant to.

The STEMMER_TABLE maps each of its 37 language codes to a stemming function. In the rows I'm working with, every entry, "es" included, points at stem_unchanged. So Spanish words go through untouched, and "libros" and "libro" become different terms. The fix is to route "es" to a real stem_spanish built on the shared Romance helpers: romance_mark_regions for pV/p1/p2, romance_mark_u_i and romance_restore_u_i, and romance_delete_before. Spanish doesn't need u/i marking the way Italian does, but the region code is shared. Putting that code in a common file, rather than copying it into each stemmer, keeps Portuguese, Italian and Romanian able to reuse it later.

Only the "es" row changes. The table size stays at 37, and every other code keeps its current function. stem_spanish still has to be declared in a header this file includes, and it has to be added to the build. Tests should cover regions for short words, including the empty word and one-letter words, which find_pV has to handle. They should also check accent handling and known Snowball Spanish vocabulary/output pairs.